The service now reads an "ACCESS" section that says which calling AE titles and networks may print through each called AE title, but `lumaxod --check` says nothing about it. Operators need --check to report who may use each title. It should also flag a list that allows nobody, a title no rule serves, and entries that cannot be read, before such mistakes lock modalities out.

Today RunSettingsCheck gathers findings from the rules, the port, the folders, the printers and the PACS. The access lists reach PrintConfiguration as Access, and ChildThread will refuse associations from them, yet --check never looks at them. An operator who mistypes a network or names a title with no rule only finds out when a modality is refused. I want a checker beside CheckRules, declared in this header, that takes the AccessList and the rule list. It returns an empty vector when no lists are configured, so existing --check output does not change.

For each entry it gives one kOk line with the calling titles and networks, each shown as "any" when empty. If both are empty, it gives a warning instead, since that list admits nobody. It gives an error listing any unreadable entries. It warns when no rule has the called title, with DEFAULT always counting as served. RunSettingsCheck appends these findings after the rule findings. A test should pin down each of those messages.